The vault page still mixes English jargon into its Turkish interface. The hint says "MASTER SIFRE", "secret'lar" and "RAM", and the secret field's placeholder reads "Secret veya otpauth://...". Users who don't know these terms can't easily tell what the page stores or what to paste. The page should speak plain Turkish and make clear that the expected key is Base32, or an otpauth link.

In VaultPage's constructor, the muted hint under the page subtitle mixes "MASTER SIFRE", "secret'lar" and "RAM'de" into Turkish sentences. The m_secret line edit's placeholder is "Secret veya otpauth://...". This fits with a wider pass across the app. Message box buttons are getting Turkish names through messageButtonText in the page dialogs, and menu and banner texts elsewhere are being reworded. So I only need to rewrite these two strings. I'll say "kasa sifresiyle sifreli" and "gizli anahtarlar bellekte", and make the placeholder "Gizli anahtar (Base32) veya otpauth://...". Naming Base32 in the placeholder matches the existing warning, which already tells users the key must be Base32. That explains the format up front instead of only after a failed add.

Nothing about behaviour changes. The label and field wiring, the layout and the add button stay as they are. The catch is the tests. The vault page test probably finds line edits by a prefix of their placeholder text and currently asks for "Secret". Every one of those lookups has to become "Gizli anahtar", or they won't find the field. I'll keep the placeholder starting with that exact phrase so the lookup keeps working. The existing cases then pin the behaviour: an invalid key still gives the Base32 warning, and a valid one clears the label.